Each package tool command reads its own command line inside the code that runs it, and each keeps its own copy of the text, csv and json format names. So the options can't be checked without running the command, and the commands can drift apart in how they accept and reject arguments. The route command needs this fixed first, with its usage errors and help unchanged for users. Separately, route's JSON output gives only the total and the stops. It should also give the stop count and, when --from is given, the starting point, so scripts don't have to work these out.

Today the route command owns everything about its command line. ParseRouteOptions builds a CommandSyntax with --from, --closed and --format, and calls ParseCommandLine. It then turns the format name into a private RouteFormat enum and parses --from with ParsePointValue, reporting bad input through UsageError. PrintRouteHelp sits beside it. The diff, serve and image commands each repeat the same pattern with their own help functions, and diff with its own enum. Because parsing is tangled with running, a test can only reach it by running the whole command against a savegame.

I'm pulling the parsing into a shared command-options module that every command includes. For route, that means a RouteCommandLine holding the format, hasFrom, from, closed and path. ParseRouteCommandLine fills it and returns a CommandLineResult. Anything other than kCommandLineRun goes to FinishCommandLine, along with a CommandLineFault and the help printer, which turns it into the exit status.

The format becomes one shared OutputFormat with kOutputText, kOutputCsv and kOutputJson. PrintRow now takes the shared type, RouteTotal, PrintRoute and PlanAndPrint take RouteCommandLine, and diff's switch moves to the same names. I could have kept ParseCommandLine returning an exit status and just moved the functions elsewhere. But a parse that prints and exits can't be asserted on, and returning a result plus a fault is what makes parsing testable on its own. PrintRouteHelp is still passed by name, so it moves with the parser rather than disappearing.

The messages must survive the move word for word. Those are "route: unknown format '%s' (text, csv or json)", the --from message with its 120.5,-300 example, and "more than one savegame given". A --from that isn't two finite numbers must still be a usage error and not a silent default. The memset in RunRouteCommand still zeroes RouteWork, so this file's string header stays.

For JSON, PrintRoute writes the opening brace, then "from" with x and y when hasFrom is set, then "count" and "total", then "stops". The from values use %.9g, matching the nine significant digits the CSV columns use for positions. The text header keeps %.2f. Without --from there is no "from" key at all, rather than a zero point. With no packages, "count" is 0 and the stops close as "]", which the closing logic already handles. With --closed, the back row is still printed after the stops and is not counted. The count is the number of packages on the route, the same number the text header reports. I want this to match what the nearest command prints, but that still needs checking in its code. The JSON line in the help text speaks only of the total and the stops, so it needs a look to mention the count and the start.

Tests should call ParseRouteCommandLine directly. They should cover defaults (text, open, no from), --from 120.5,-300 setting hasFrom and the point, a bad --from and an unknown format each giving a fault with the old text, two operands, and --help returning the help result. On the output side, they should check JSON with and without --from: the key is present only when asked for, "count" equals the length of "stops", and --closed doesn't change the count. Diff, serve and image need the same parse-level checks as they move over.